The player exposes dozens of settings as bare public fields, some plain and some atomic, scattered across the class. Nothing says which thread reads each one or when a change takes effect, and engine code reaches into the player object to read them. The settings should be gathered into one record that documents who reads each value and when, and callers (the main form, the command-line tool, the tests) should write and read them through accessors rather than by assigning fields. Behaviour must stay the same: volume, mute, hooks, repeat type and the video driver all work as before.

Today the player class declares its settings as public data members. A few are atomic: AudioVolume and Mute, which the audio callback reads, along with RepeatType, PlayTime, VerticalFlip, seek_by_bytes and the wanted stream indices. The rest are plain bools, ints and strings. The comments only hint at who reads what, and callers write them by assignment. In this test file that means player->RepeatType = rtNone, player->AudioHook = true, AudioVolume, Mute, AudioFilters, EnableAudioSpeed and VideoDriver. The engine reads them straight off the player too, for example player.AudioHook in the audio hook path and Player(is).DisableAudioFilter when stamping frames.

The trouble is that the threading contract lives in scattered comments, and the flat field list mixes settings that act at once with settings that only matter when a file opens. I plan to move all of these values into one settings record in its own header, which documents each field's reader and timing. The player keeps an instance of it and exposes a getter and setter per property, for example AudioVolume() and SetAudioVolume, or Mute() and SetMute. I use accessors rather than exposing the record itself, so that writes go through a single point and the header comment can say "write on the owner's thread". That also leaves room to change the storage later without touching callers again.

Some engine code can then stop going through the player. The audio decoder's StampFrame will read is->settings.disableAudioFilter from the video state, which probably means the state gets a copy of the settings when a file opens. That matters for edge cases. Live settings such as volume, mute, the hooks and enable-audio-speed have to keep taking effect mid-playback. Open-time settings like disableAudioFilter must be the ones captured at open. Whether the live values still need atomic storage inside the record, given that the audio callback reads volume and mute, is something I still need to check in the new header.

Every caller has to move to the accessors. The main form sets volume, mute, the disable flags, the video driver and the video hook. The command-line tool sets display, repeat type and the audio and frame hooks. The audio decoder reads AudioHook(). In this test file the fixture setup, the volume, mute, filter and tempo tests, and the audio/video sync test all need updating. Other engine readers of the old fields probably need the same treatment.

The tests already pin down the behaviour that matters. Volume 128 copies the decoded samples while 64 scales them. Mute writes silence while decoding and the clock go on. The audio filter text shapes the output. The enable-audio-speed flag governs tempo playback. The video driver choice keeps pictures in sync with sound. If these pass unchanged apart from the accessor calls, the refactor preserves behaviour.